Today a control word always gets a stamp, even when the caller has no host time to give: a `milliseconds` of 0 becomes stamp 1, which looks like a real moment and gives a bogus lag. Callers with no known stamp should get the keys back unstamped.

Right now `controlStampWrite` takes `milliseconds` modulo `CONTROL_STAMP_MOD`, bumps a residue of 0 to 1, and ORs the result over the keys. So a caller that means "no stamp known" and passes 0 still gets stamp 1. The server then reads that as a real draw time. Callers work around it, as the handler test does with `c.stampMs ? controlStampWrite(...) : c.keys`. I want 0 to mean "unstamped" inside the function itself, returning `word & CONTROL_KEYS`. A residue of 0 from a nonzero `milliseconds` still becomes 1, because that really was a stamped moment. I could have added a separate overload or an optional argument, but 0 is already what `controlStampRead` returns for "none", so reusing it keeps things symmetric.

The header comment needs to say all this. The fuzz oracle has to expect 0 for `ms == 0`. The test can drop its branch and check that `controlStampRead` round-trips 0. Harness code that builds stamps from host time should keep them nonzero.